The quote window's print hook identifies which report to produce by passing a procedure name string ("QUOTEPRINT", "QUOTEPRINTDETAIL", "QUOTEPACKINGLIST"). The view compares that string against each name. A misspelled or unexpected name is not caught when the code is built. At run time it prints nothing, with no warning. Save-and-close paths also have to pass an empty string.

Wanted: the set of prints an order window can request is fixed and checked at compile time, so that every request maps to exactly one report. The quote comments window should also receive the UI port it now needs.

Today QuoteForm1::runSave takes a `const char*` print procedure, and QuoteForm1View's hooks.print runs a chain of string comparisons to choose reports::QUOTEPRINT, QUOTEPRINTDETAIL or QUOTEPACKINGLIST. Any other string falls through that chain and nothing is printed. The plain save paths pass "" only to fill the argument. The logic side and the view share nothing but these literals, and they can drift apart without anyone noticing.

I am replacing the string with an enum, OrderPrint, that has three values: QuoteOrInvoice, DetailTicket and PackingList. The logic side declares it, and I change the hook signature and runSave to use it. runSave gets a default of QuoteOrInvoice, so save() and saveAndClose() drop the dummy argument. That default is only used when `print` is false, which it is on those paths. The invoice path's follow-up packing list becomes OrderPrint::PackingList.

In the view, the mapping lives in a file-local runOrderPrint. It uses a switch with no default, so the compiler can warn if a new print is added and this switch is not updated. A switch there is also simpler than keeping another string table. The documentation still names the procedures, so the logic side keeps a separate function, orderPrintProcedure, that returns those names.

refresh() still runs before printing, so the stored order shows while the report runs. The comments hook now passes m_ui, because runOrderComments takes the UiPort in its new signature.

A test should drive saveQuote, saveDetailTicket and invoice through fake hooks. It should check that:
- saveQuote requests QuoteOrInvoice.
- saveDetailTicket requests DetailTicket.
- invoice requests QuoteOrInvoice, and then PackingList only when glo.PrintPackList is 1.
- save and saveAndClose never call print.
- orderPrintProcedure returns the three documented names.